SelectComboItemByText saves gSuppressEvents, sets the code-change suppression bit, and restores the saved value by hand. If setCurrentIndex or a handler it triggers throws, or someone later adds an early return, the bit stays set and events stay suppressed. Restoring the flag should be automatic and match the rest of the codebase.

Today, when bKeepEvents is false, the function saves gSuppressEvents, ORs in kSuppressCodeChange, searches the combo backwards for matching text, and calls setCurrentIndex. It then writes the saved value back under the same condition. The restore is a plain statement at the end, so any exit that skips it leaves suppression on. The same hand-written pattern is being moved to a shared SuppressEventsGuard in base/ScopeGuards.h, next to HourglassGuard, so I want this function on it too. The suppression only applies conditionally, so I hold the guard in a std::optional and emplace it only when bKeepEvents is false. That keeps one code path without duplicating the loop.

I still need to check one thing. The old code restored the exact saved value, but AutoDetectDevices cleared only the bit. So I have to confirm whether the guard restores the previous value or clears kSuppressCodeChange. If an outer caller already had the bit set, clearing it would turn suppression off too early. A test should call the function while the bit is already set and check that it is still set afterwards. It should also check that bKeepEvents true leaves gSuppressEvents alone, and that the null combo and empty combo cases don't change it either.